The only existing test for getting a shown document's device-independent path covers a single failure, where the path name cannot be converted. A host error can end the conversion at other points too: fetching the document's file, getting the file's path name, getting the default file system, or the conversion call itself. The error can also arrive with or without the plug-in having its own host exception frame. Whichever way it ends, the path name, the memory blocks and the frame stack all have to be released. Otherwise the plug-in slowly leaks host resources and unbalances frames.

Today XCHG_GetDocumentDIPath is checked for cleanup only in the case where the path cannot be converted. That test expects no outstanding document paths, no live resource blocks, a frame depth of zero and no protocol faults. A host error is different from a refused conversion. It is a jump out of the call, not a return value, so cleanup has to happen on the unwinding path. A path name acquired before the conversion is the thing most likely to be left outstanding when the jump skips the release.

I want one test that drives the host error into each host call the function makes, using host.FailNextCall with kHostErrorInternal. The calls are the PDModel selector that fetches the document's file, the AcroSupport selector that gives the file's path name, kSelASGetDefaultFileSys, and kSelASFileSysDIPathFromPath. The first two appear in the test only as bare selector numbers, 79 and 37, so I label each case with a description. Each case runs twice: directly inside host.CallPlugin, and inside a frame of the plug-in's own through iXCHG_RunInHostFrame. In the framed case the error lands in that inner frame rather than the host's outer one, and the cleanup still has to run and pop back to depth zero. I need to include XCHG_ADMHostFrame.h for that helper. The same direct-and-framed pattern appears in the sibling ADM tests that probably land alongside this one.

After every case the test checks that no paths are outstanding, that resource blocks are back to zero and that the frame depth is zero, with a SCOPED_TRACE naming the failing call and whether it was framed. The protocol-fault check runs once at the end, so a fault from any case fails the test. The return value is ignored on purpose. The test is about what is released, not what is returned.